Today the interactive progress display leaves out several things. The discovery line counts adapters the package does not support but never names their models. When a stop is requested, nothing tells the user that the run will end after the adapter in progress. The closing table does not fit narrow terminals. The run ends without a summary of how many components were updated, current, skipped, pending or failed, whether a reboot is needed, and where the documents were written. Users need all of this to act on the outcome.

Right now `discovered` takes only three counts and prints "Found N adapters, M supported by the package", plus a selected count when it differs from the supported count. I'll give it an optional list of unsupported model names and add them in a "(not: ...)" clause. The default of an empty vector keeps every existing caller compiling and their output unchanged. `finish()` only clears the status line and, when any component was updated, draws the table. I'll give it a `rebootNeeded` flag and a `documents` string, both defaulted, so it can end with a single line of counts.

To produce those counts, each `Row` has to know which count its result belongs to. I'll store a `kind` string taken from a result-kind mapping: Success means updated, Current means current, RebootPending means skipped, RebootRequired and SpecialRelease mean pending, and everything else is failed. When the table is narrowed, the model gives way first, then the before version, then the result's message. The result itself never goes, so each row also keeps its narrow forms: `port` (the port name alone) and `shortResult` (for example "failed (31)").

For stopping, I'll add a `stopping_` flag and a `stopping()` call. The status line then starts with "[stopping after this adapter]" in place of the counter, and it is redrawn at once so the user sees it right away. I'll move the bytes and percent text out of `statusText` into `streamText`, so the width measurement can reuse it. Tests should cover: the not-list appearing only when there are unsupported models; the closing counts per kind; table columns dropping in the stated order at narrow widths, with the result kept; and the stopping prefix.